The load-case test still reaches into FemModel's raw member arrays. It fills the stiffness factors with 1000 by writing to E_ directly, and it reads displacements from u_. Tests should go through the model's public interface. Then the internal storage can be hidden or reorganized without breaking tests, and wrong-sized inputs are rejected instead of silently accepted.

Right now this test calls std::fill on model->E_ to set every element's stiffness factor to 1000.0f. It also indexes model->u_ to check the tip's sideways and vertical displacements for the two load cases. FemModel now has setStiffnessFactors, which checks the vector length against the element count and throws std::invalid_argument on a mismatch. It also has a displacement() accessor, and the other solver tests are moving to these. This test should follow, so that raw fields like E_ and u_ can probably stop being touched from outside.

To replace the fill, I build a vector of numElements(0) copies of 1000.0f and pass it to setStiffnessFactors. I use numElements(0), not E_.size(), so the test doesn't mention internals at all. Each u_ read becomes displacement() with the same index: nV + tip for the y component and 2 * nV + tip for z. The assertions stay the same. The sideways case must move the tip in positive y. Case 0 must move it in negative z. Case 0's y motion must be under a tenth of the sideways one. The warm-start cycle counts are not affected by this.